A column that reaches far below the surface, placed in a very short wave, gets wildly wrong inertia forces. Once k L is past what single precision can exponentiate (about 88.7), the forces come out e^(k L − 70) times too large. For short enough waves they are not numbers at all. Users running fine period tables need these members to get the ordinary deep-water result, in closed form, however short the wave, when they ask for the deep-water form. Runs that do not ask for it, and waves where e^(k L) is still finite, must not change.

MEMFRC builds each portion's inertia integrals from two complex exponents. a0 is the phase and depth at the base, and aL is the change along the portion. Before integrating, it passes a0 through CEXLIM with OVFLO. That clamps the base exponent so it is "held at 70". For moderate waves this is harmless. For a column whose base lies hundreds of wave numbers deep, though, the growing term reaches the water line at about e^(−70 + k L). The integral then no longer stays within 1: it is inflated by e^(k L − 70), and past the float range it becomes inf or NaN. In a 20 m column, k = 5 already gives a vertical force e^30 too large.

The physics is simple in exactly this regime. Deep down the pressure head cosh(k(z + d)) / cosh(kd) splits into e^(kz), measured from the water line, and e^(−k(z + 2d)), measured from the bottom. Neither part needs holding, and each stays within 1 over the portion. So when the caller asks for the deep-water form, I skip CEXLIM for that portion. I also build the bottom-image exponent from 2·k·WDEPTH in place of the 2·kdp it uses now. That way bounded_exp sees exponents it can evaluate.

The switch is taken only under three conditions: DEEP_WATER is set, DRGFLG is 0, and std::exp of TESTR (|Re aL|) is not finite. The drag integration keeps its own resolvability check and its clean failure, so it is left alone. Raising OVFLO would only move the overflow threshold, and clamping the outputs would hide wrong numbers.

I am deliberately not applying this whenever e^(k L) is finite. At k L = 80 the held result, with its e^10 growth, is what existing runs produce. It stays unchanged even with the flag set, so nothing that works today shifts. The flag defaults to false on MEMFRC, so existing callers compile and behave as before. SUMALL gains the parameter to pass it through. On the caller side there is a check, held_forces_overflow, for held forces whose squared norms are no longer finite. There is also a generalized wave_too_short message, so a run without the deep-water form can stop with a clear message instead of carrying infinities into the motions and drift. I still need to look at how the grid and resonance passes decide which to use.

The edge cases are a piercing column and absurd wave numbers. A column with its base 20 m down and its top 20 m up must report PIERCE 1. Its waterplane factor must be that of the crossing, exactly 1 with no imaginary part. It must take the same closed form as the 20 m submerged portion. Wave numbers like 1e30, where k L is about 2e31, must not produce NaN through f/k or exp(−k L).

In the test, the Call helper needs a DEEP_WATER member passed through run(). The new test should cover k L of 100, 4e4 and 2e31 for a submerged column, and k L of 100 and 2e8 below the water line for a piercing one, with the direction at 0.5 rad. It should compare CFORCE and CMOMT to the double-precision closed forms to 1e-5. With f = 1 − e^(−k L) and m = L − f/k, the force is (i cos 0.5 · f, i sin 0.5 · f, −f) and the moment is (−i sin 0.5 · m, i cos 0.5 · m, 0). The test should also check the held behaviour directly, probably with the helper's default 20 m length. At k = 4 the vertical force is e^10 times −1 with or without the flag. At k = 5 it is e^30 times −1 without the flag and −1 with it.